Two command-line complaints. `demo --speed off` only works with one exact spelling; any casing of "off" should be accepted and reported consistently as "Off". Batch `process` with several inputs, `--out-dir` and `--svg` is refused as a usage error, but that combination should be allowed.

For `demo`, `--speed` is kept as a string, and numeric values such as "-1" pass through unchanged. A word like "oFf" probably gets refused or kept literally, so later code that compares against "Off" misses it. I want the parser to match "off" without regard to case and store the canonical "Off", while numbers still pass through as typed. The test should pin "oFf" becoming "Off" next to the existing "-1" check.

The list of bad invocations treats several inputs plus `--out-dir` plus `--svg` as a usage error. That entry has to leave the list once the parser accepts it. Whether a positive parse test for that form belongs elsewhere still needs a look. Batch inputs can have different track counts, so the new `ChannelChoice::choosesTrackOf` check probably serves per-file decisions there. The other refusals stay as they are.